The planner wizard has no pages for configuring jumpers. Users cannot set up the transmission-line jumper configuration, the top jumper or the bottom jumper, so those parts of a site design cannot be entered. The wanted outcome is for those three pages to be available in the wizard.

This registration function builds wizard page logic through RegisterPageRules. It maps each PageId to a factory lambda that takes the TSite and PageList and returns a page object, as it already does for MainFeeder. The jumper pages have PageIds (Jumpers, TopJumper, BottomJumper), but nothing registers their rules, so the wizard cannot construct them. I'll add three registrations that follow the existing lambda pattern. JumpersPage comes from jumpers_page.h. TopJumperPage and BottomJumperPage both come from jumper_page.h, probably because they share a base. I'm keeping the per-page factory style rather than inventing a table, to match the neighbouring entries.

The form side has to change as well. The forms registry needs RegisterPageClass entries for the matching TfrmJumpersWizard, TfrmTopJumperWizard and TfrmBottomJumperWizard, or a rule will exist without a form. The top-jumper page probably relies on the new AddTopJumperWeatherproofing. A test should check that each of the three ids yields a page of the right type, and that the rule ids and form ids stay in sync.